The toolbar's undo and peace buttons are always disabled, so the player can neither take a move back nor offer the computer a draw. The buttons should act. Undo should take the player's last move back, and peace should offer a draw that the computer accepts or declines. Each button should be enabled only while its request can be made. The line under the toolbar's title shows only the rule of the game. It should show the game's status, including the level it is played at as well as its rule, and be empty while no game is on the board.

Today the UI layer's toolbar table gives undo and peace no handler and no enable state, so they stay disabled. The comment there says so outright: the game offers neither take-backs nor draws. The layer owns a StatusLine member, m_RuleLine. It gets the brush font in LoadResources, renders inside DrawPanels, and is fed by OnRuleShown with a rule name or null. Refused moves arrive through OnMoveRefused and go to the message dialog.

The game-view interface is changing under me. OnMoveRefused and OnRuleShown go away. In their place come OnNotice for any message that leaves the game as it stands, such as a declined draw or a forbidden point; OnTurnCommands(takeBack, drawOffer); and OnStatus taking a GameStatus with shown, level and rule. The layer must implement all three or it will not compile. OnNotice can simply forward to ShowMessage, as OnGameDecided already does.

For the buttons, I add OnUndo and OnPeace handlers, wired into the toolbar table so they are hooked like start, option and about. They stay disabled at first. OnTurnCommands then enables or disables m_pBtnUndo and m_pBtnPeace from the two flags, so the game alone decides when they apply: mid-game on the player's turn, probably not while the computer thinks or after a decision. The handlers should go through the game layer rather than touch the board themselves. Accepting or declining a draw comes back as a game decision or a notice, so the layer needs no separate text for it.

For the status line, I could extend StatusLine to take a level, but its single-string interface was shaped around a rule name. A GameStatus is a small struct that is better formatted in one place. I drop the StatusLine member and its header. Instead I keep the translated text in m_strStatus, rebuilt on each OnStatus, empty when m_bShown is 0. A new DrawStatus draws it with m_pFont0 at a fixed position below the title's stamp, smaller than the captions and in the title's gold. It is called from Render after DrawPanels, so it sits above the toolbar and open dialogs rather than under them. That means it could draw over dialogs, but a modal dialog dims the scene anyway. Since m_pFont0 may be null when loading fails, DrawStatus has to check it. Whether freestyle shows a rule name now needs deciding in the formatting. The old contract hid it, and the new struct defaults m_nRule to freestyle. A GetStatusLine accessor lets tests read the text without rendering.

Tests through the recording view should pin down several things. OnTurnCommands must arrive with the right flags at game start, after a move, while thinking, and after the end. A declined draw and a forbidden click must each raise exactly one notice while the turn stays the player's. OnStatus must carry the level and rule at start and report not shown when the game is left. On the layer itself, the status string should be empty with no game shown.